The in-flight frame-time benchmark (town versus open sea) copies the mission's start-up steps and the body of the mission loop by hand, then calls the frame steps itself. That copy can quietly drift from the game. A step the real loop runs can be missing, or the start-up can differ, and then the numbers no longer describe the game's actual mission frame. The benchmark should drive the game's own mission prologue and mission loop, still time every frame up to a GPU drain, and still fly exactly the scripted number of frames. It should also switch on quick flight the way the menu now expects.

Today `fly_and_time` rebuilds the mission start by hand on every iteration. It seeds `PHYSICSDATA.TICKS` from `platform_clock_ms`, zeroes `TICKSPASSED`, calls `KV_SETUPLIGHTS` and `KV_FINDGUNSHIPY`, and sets the two target ranges. It then runs `kFrames` iterations that call SYNC, INPUTS, PHYSICS, ENEMIES, PROJECTILES, RENDER, OBJECTIVES, FAILURE and SWAP from `kv_mission_frame()`, followed by `glFinish` and PACE. Each iteration it records wall time, clears `EXITCODE` and tracks the farthest distance from the circling centre. That is a second copy of the game's prologue and loop. The `KV_MISSIONFRAME` record also has a RESIZE step, and the hand loop never calls it. The copy has therefore already drifted in at least one place, and the game's loop probably runs that step every frame.

The game already exposes `kv_mission_prologue` and `kv_run_mission_loop`, and the loop takes a `KV_MISSIONFRAME`. So I can measure the real thing by handing the loop a frame of my own. Eight of its entries forward straight to the game's steps. Three are timed wrappers. SYNC stamps the start time and then calls the real SYNC. SWAP calls the real SWAP and then `glFinish`, so GPU work lands in the frame that issued it. PACE calls the real PACE, then records the elapsed milliseconds and updates the maximum distance. The measured span still runs from before SYNC to after PACE, as before, but now it also includes RESIZE and whatever else the real loop does.

The frame entries are plain function pointers, so they cannot capture the sample vector or the centre. That state moves into a file-level `Timing` struct. `fly_and_time` fills in the centre, clears and reserves the samples, and resets the maximum distance before the loop. I could instead add a callback parameter to the loop, but the frame record is already the game's injection point. Reusing it keeps the game's code unchanged.

Ending the flight is the delicate part. The loop presumably stops when `EXITCODE` becomes nonzero. The timed PACE therefore sets `EXITCODE` to 0 until the sample count reaches `kFrames`, and to 1 after that. This keeps the old rule that a mission rule must not end the measured flight, and it stops after exactly `kFrames` frames. After the loop returns I reset `EXITCODE` to 0 so the next benchmark iteration starts clean. If the loop also stops for a platform quit request, the run would come up short. The mean divides by `ms.size()`, so it stays well defined, but I should check how the percentile code handles a short or empty vector.

Setup also changes. `KV_OPTIONS.FLY = true` goes away in favour of the menu's quick-flight setter, because the options header is being dropped on the menu side too, so the benchmark stops including it. It gains `game/world.h`, which probably supplies the world entry points it relies on; that still needs a check. The clipping switch-off, the circling script and the gunship placement stay as they are, before the prologue.

A check on the result should pin down a few things. Each benchmark iteration yields exactly `kFrames` samples. `EXITCODE` is 0 afterwards. The maximum distance stays within the circling radius, which shows the gunship really flew the script under the real loop. It should also confirm that the prologue no longer needs any of the removed manual steps repeated, in particular the tick reset and the target ranges.